Point lists have no way to find mirror partners across a symmetry plane, so symmetric modelling tools cannot tell which point mirrors which. A 3D point list should pair each point with its mirror across the mid-plane of its bounding box along a chosen axis x, y or z. The matching tolerance should scale with the model's size, so that one value works at any scale.

C3DPointList in this header can already build a spatial grid through InitIntCoordMap and collect neighbours cell by cell. What it lacks is a way to pair points across a plane. I plan to declare a factory on the list. It takes an axis and a tolerance and returns an owned symmetry map, or null for an empty list. The header only needs a forward declaration of the map class. I also need a small axis enum, because callers must name the axis. The work belongs in the algorithms source file, and it reuses the integer grid rather than comparing every pair. Each point not yet in the map has its image looked up in the grid cell it falls in.

The edge cases matter. Points on the mid-plane mirror themselves. In the cell that straddles the plane, candidates on the point's own side must be skipped. The tolerance is a fraction of a twentieth of the extent along the axis. The edge mirroring also needs an ordered setter on C3DEdge. Tests should pin down partners for an offset symmetric box, self-pairing on the plane, the null result for an empty list, and mirrored edges.